How a print run ended is stored and compared as a free-form string ("finished", "cancelled", "failed", "budget"). A typo in any caller or display would go unnoticed. It should be a fixed set the compiler checks. A word written by a later release must still be kept and shown unchanged, never renamed.

Today RunEnd::how is a QString. The recorder's JournalEndName builds it from PrintRunEnd reasons. EndText in the history view compares it against literal words and falls back to showing the raw string. The tests compare it to literals as well. Nothing ties these spellings together, so a misspelled "canceled" would quietly become an unknown ending. I'll make how an enum with Finished, Cancelled, Failed, Budget and Unknown. I'll also add name and from-name functions that follow the existing LabelState NameOf/ValueOf table pattern, so the stored words stay as they are.

A bare enum would lose an unrecognized word from a newer release. So RunEnd also carries unknownHow, and howName() returns that word when how is Unknown. Probably the journal reader needs to fill unknownHow on read and write back howName(), which still needs a look. EndText should switch over every case and show unknownHow for Unknown. The recorder should return the enum. Tests should cover each known word round-tripping through the journal, plus an unfamiliar word surviving as Unknown with its text intact.